Setting the grid directory also changes which proj.db PROJ uses, so a foreign, truncated or blocking proj.db placed there can replace PROJ's own database or hang whoever opens it. Grids should come from the directory, but the database should always stay PROJ's own.

Today set_grid_directory puts the directory in front of the search path and resets the database path to null. PROJ then looks for proj.db along the new path, so a proj.db in the grid directory comes first. Because the database may read differently after such a change, Session exposes search_path_generation(). The spatial reference cache compares that counter and drops its values when it moves. The real problem is that the directory decides the database at all. A foreign or truncated file gives wrong answers, and a FIFO blocks the process that opens it. Invalidating caches does not fix that.

So I record PROJ's own database path once, when the shared context is created, and set that path outright on every change, falling back to null only if none was found. The grid cache is still cleared, so grids are looked up again along the new path. Since the database can no longer change, search_path_generation is no longer needed. I remove it from the header and the implementation, drop the generation check and clear() from the spatial reference cache, and update the comments on both. A test should put a bogus proj.db in the grid directory, set it, and check that spatial references still resolve and that nothing blocks.